Simple sounds have no coverage for the case where no audio device can be opened. In that case OpenAL answers nothing, yet the game still creates sounds, plays them and updates them. We want a test that pins down what a simple sound does then. No call should fail. It should report itself as playing right after play, and after an update it should read as stopped with no position. This guards against crashes or misleading state on machines without audio.

The existing simple-sound tests all run against OpenAL Soft's wave backend and measure the recorded mix. Nothing checks a sound created while the device is unavailable. The fixture probably offers a way to block the device (blockDevice), which leaves NodeOpenAL::device null. With no context, the source and buffer ids the sound asks for stay 0. So I'll write a test that blocks the device, creates an OpenAL_SoundSimple on a short tone and checks four things. The device pointer is null. The source's sourceId is 0, and its buffer's bufferId is 0. After play(true), getCurrentSample gives 0, because the sound records itself as playing even though OpenAL reports no offset.

The interesting step is update(&tessary::step). I expect the polled state to come back as AL_STOPPED and currentSample and getCurrentSample to both be -1, so a game loop sees the sound as finished instead of stuck playing. The test needs the NodeOpenAL header for the device pointer and the step header for tessary::step. It creates the sound with new and deletes it explicitly, so teardown with zero ids is exercised as well. If any of these expectations fail, the sound's update or getCurrentSample code probably needs a look, rather than loosening the test.